Applying a large grid text from the command line to a big message table uses far more memory than it needs to. The whole input text, every parsed cell (title row and column 0 included) and the growing grid all sit in memory together at the peak. The apply should keep less at that moment so very large files still fit in memory.

Today ApplyGridText parses the text into ShapeSink's cells string, keeping every field, title row and column 0 included, and skips those only when it copies into the grid. The caller in Apply holds the input vector for the whole call. So at the point where SetRowCount grows the grid, the raw text, the full cell buffer and the grid are all alive together. I will have the sink truncate back to fieldStart for any field in the title row or column 0, so only data cells are kept. I will add an optional doneReading callback to the header, defaulting to nullptr. It runs after all shape and row-count checks and before any cell changes, so the caller can swap its vector away. Passing ownership of the text into the function would not fit, because the function takes a string_view.

The copy loop then starts at row 1 and column 1 with no skip test. The callback must not run when the function throws, so a refused text leaves the grid untouched. Other callers keep working through the default argument. A test should apply text whose title row and column 0 hold distinctive values and check that the data cells land in the right positions. It should also check that the callback is not called for wrong-shape text.